Sudoku sheets cannot be recorded and remade the way some other worksheets apparently can. The window picks the level and draws the puzzles itself, so there is nothing stored that could redraw the same sheet later. Sudoku sheets should be describable by their size, level and random state, and rebuildable from that description identically, answer key included.

Right now the level list lives in an anonymous namespace inside the window's file. TSudoku::generate reads the level from the combo, calls generateSudoku with the process RandomSource, and keeps the puzzles in puzzles_. answerKey then builds the key from those puzzles when asked. None of this is reachable without the window. I'm moving it into the page module as pure functions, the way the ritmik and sayilar sheets do: sudokuLevels, sudokuRequest, sudokuRequestSize and makeSudokuSheet. makeSudokuSheet restores the request's state, draws, writes the page and key, and hands the random source back through madeSheet. This is better than having the window replay its own generate from a stored seed, because the sheet is then defined only by the request.

The size option is stored as size minus 4 with three possible values, so 4, 5 and 6 fit. The level is stored as its index in sudokuLevels, so the combo and the request have to share that list. The window now keeps keys_ rather than puzzles_, restores made.after and calls keepRequest. It also needs chooseOptions and generateRequested. A test should check that the same request built twice gives identical pages and keys, and that a size of 4 or 6 comes back through sudokuRequestSize.